Printing a report, sending it to PDF or saving it to a text file runs with no sign of progress and no way to stop it. On a large report the window just hangs until the job is done. The user should see progress on long outputs and be able to stop them. When a job is stopped, the user should get a plain notice instead of an error. A stopped PDF must not be opened in a viewer, and a stopped text save should leave any earlier file untouched. Short reports should not flash a status window.

Today `print`, `writePdf` and `saveTo` in Trtreport each call an output routine that returns a plain bool: `PrintReport`, `SaveReportText`, or an outcome with only `ok`. On false they show an Error message. None of them takes a progress object, so nothing can be reported or stopped. `writePdf` also hands `shell_` to the `PainterCanvas` and lets the canvas open the file itself. With `shell_` null it turns that off through `setOpenWhenDone(false)`. If the job could now be stopped, the canvas might open a half-written or dropped file.

The output layer is gaining three things: an `OutputStatus` of Done, Failed or Stopped, an optional `platform::Progress*` on each routine, and a `stopped` flag on `ReportPdfOutcome`. My side is to pass a progress in and map each status to the right message. I add a small `outputProgress()` helper. It returns `context_.progress` only when the view has at least 5000 rows (kShownFrom), and null otherwise, because a short report finishes before a status window could be read.

In `print`, I switch on the status. Done says nothing. Stopped informs "Printing was stopped." with an Information icon. Failed keeps the old error text, using the canvas's last error when it has one. A stopped print job is cancelled when the canvas is destroyed, so no extra cleanup is needed. In `saveTo`, Stopped shows `output::kReportStopped` as Information and returns false. Failed falls through to the existing Error message.

For the PDF I construct the canvas with nullptr, so it never opens the file. The output layer draws under a temporary name and leaves no file when it fails or is stopped. After success I call `shell_->openFile(out.path)` myself. If that returns false, I turn it into a warning that the PDF was written but no viewer could be started. A stopped outcome shows its message as Information rather than Error. The existing tests need their bool asserts changed to compare against `OutputStatus::Done` and `Failed`. Tests worth adding: a progress that asks to stop should yield Stopped, leave an earlier text file unchanged, and leave no PDF behind.